When save.srm.bak is a folder or a FIFO, Clear refuses with "Cannot back up the current save to …: It is a folder/a FIFO, not a file. Nothing was changed." The question asked beforehand (the clear plan) does not give that refusal. It describes a clear that will never happen. The plan should give Clear's refusal in the same words, so what the user is told beforehand matches what Clear will do, and it should touch nothing.

In keep_current_save the dry run skips the backup step entirely: the condition is `!dry && !HovraFileKeepBackup(...)`. HovraClearSavePlan therefore never learns that save.srm.bak cannot be replaced. Only the real HovraClearSave reaches HovraFileKeepBackup. There, the folder or FIFO in the way makes it fail with the "It is …, not a file" error and the kNothingChanged tail. I don't want the plan to perform the backup. Instead the dry run should ask the same two questions the backup would answer: may save.srm.bak be replaced (a non-file there is the refusal), and does the save folder take a new file (folder_writable). Either failure then goes through the same fail_at call as the real path, so the wording cannot drift apart. The recovery copy's dry branch has the same gap, so it should also check folder_writable before promising a copy.

The test should cover both a directory and a FIFO at saves/save.srm.bak, with a readable save.srm. It should check three things: plan and clear both return 0, the two messages are byte-identical, and the plan's text is exactly the expected sentence. A snapshot of the saves folder should be taken before and compared afterwards, to prove neither call changed anything. Opening a FIFO could block, so the dry check should probably look at the file type rather than open it. Afterwards the test restores an empty saves folder so the later assertions in the test start clean.